The invariant checker's pressure-limits check keeps its own hard-coded table of per-unit pressure ranges. It also finds the pressure setup screen by a name lookup, because that screen is not yet a real registered screen. The pressure setup screen is now being wired into the main menu. The check should use the same limits that screen enforces, so the two cannot drift apart.

Today CheckPressureLimits skips its check while the current screen matches ScreenByName("PressureSetupScreen"). The skip is there because the pressure list clamps at the start of its next pass. Otherwise the check indexes a local PressureLimits[8][2] table by Settings.PressureUnit. It tests the span and both alarms against [0] and [1] and reports a value outside the range with the unit number. That table copies numbers that belong to the pressure list itself. Once the pressure setup screen exists in firmware/menus/pressure_setup.h, keeping a second copy invites silent mismatch. The name lookup is also fragile now that PressureSetupScreen is a declared screen in the screen list.

I'll include pressure_setup.h and compare UiState.CurrentScreen to PressureSetupScreen directly. I'll read the bounds from the menu's PressureSettingLimits, which holds ListLimits with Min and Max, and drop the local table. The inclusive comparisons and the error text stay the same. Reusing the menu's table is better than syncing two copies by hand.

I still need to check that PressureSettingLimits covers every unit value Settings.PressureUnit can hold. A test should confirm that an out-of-range span is reported for a given unit, and that the check stays silent while on the pressure setup screen.